When Exit is pressed and the program's main routine is still running after the grace period, the process is killed outright. Anything the program wrote but had not yet flushed, including C runtime buffers and static objects, never reaches its files. Test tools also cannot tell whether a program ended on its own or had to be ended by Exit. Separately, when too many commands pile up while one is still running, the extra one is dropped without any sign. Output should survive a forced Exit, tools should be able to tell a clean end from a forced one, and refused commands should be reported visibly.

Today `do_exit` waits `kExitGraceMs` for the user thread. If `GetExitCodeThread` still reports `STILL_ACTIVE`, it calls `TerminateProcess(GetCurrentProcess(), 0)`. The comment explains the reasoning: a thread ended from outside might hold the heap's, GDI's or a log's lock forever. But terminating the process skips the runtime's exit, so stdio buffers and static destructors never run. A program that printed results and then looped forever loses that output. Because the exit code is 0 either way, nothing outside can tell a clean end from a forced one.

I want the normal exit path to run whenever it can. So in this case I end only the user thread, with `TerminateThread(thread, 1)`, and wait up to 50 ms for it to finish so its windows go with it. I then record 1 as `user_thread_exit_code` and let `do_exit` carry on, probably to the ordinary runtime exit. The original worry about a held lock is still real. If the thread died inside the heap or a stream, the normal exit could hang on that lock. I therefore start a watchdog thread that sleeps `kForcedEndMs` (200 ms) and then calls `TerminateProcess` with 0. If the watchdog itself cannot be created, I terminate at once, as the code does now. Doing only `TerminateThread` would risk a hang, and keeping the immediate `TerminateProcess` keeps the data loss. The watchdog covers both.

To let tools tell the two endings apart, the control window names the user thread. After `CreateThread` in `on_create`, it stores the thread id in a window property, `KBX_PROGRAM_THREAD_PROPERTY`, defined in the shared header, and `WM_DESTROY` removes it. A tool can open the thread early and, once the process has gone, read its exit code: 0 means it returned by itself, 1 means Exit forced it. The test driver's `KBX_TestExit` gains a `forced` output built on this. Expecting thread code 0 on Escape also needs the discs sample to keep its windows after Stop and return when Exit comes, and that change is in hand.

In `run_interactive`, when `deferred_count` has reached `kMaxDeferred`, the command is still refused, and `WM_DROPFILES` still gets `DragFinish`. Now `flash_status_text("Busy: command not taken")` also runs so the user sees it. Tests should pin these down. With one creation command blocked, 17 more posted should open 17 windows: the first plus the sixteen that waited. The eighteenth should be refused, and the status label should show the busy text. Escape should end the process with code 0 and a thread code of 0. A forced Exit should report thread code 1.